If an update is killed or loses power between replacing kuvo and kuvo-tray, the two programs can be left at different versions, and nothing repairs that. Running "kuvo update" (or "update look") should first finish any such cut-off install, so that both programs are of one version again. It should say so when it happened, and only then go on looking for updates.

Today update_command checks its arguments, then goes straight to look_for_update. When it installs, it hands install_update only fetched->archive(), a path. The install side is changing so that replace_programs records its renames in the program folder before the first one and drops the record after the last. It also exposes finish_cut_install(program_folder), which finishes a cut-off set of renames under the folder's lock, clears leftovers, and returns the names it put in place or a tell_download_page sentence. So the command has to call it. It does this only when program_path exists and has a parent path, because the program folder comes from that. A failure ends the command with that sentence.

The one-line notice shows only when some finished name other than README.txt comes back. Finishing only a README says nothing about kuvo and kuvo-tray being out of step, so there is nothing to report. install_update now takes the whole FetchedUpdate, which probably lets it unpack through the already-checked open descriptor. Tests should cover three cases: a leftover record with both program renames, which is finished and prints the sentence; only README.txt, which prints nothing; and a failing rename, which returns the error before any update lookup.